The test sources don't match the project's formatter output. In the keysAndIndexes test, the continuation lines of the ternary query strings are indented one column too far, and one QVERIFY line is over the column limit. A formatting check or a reformat on save flags this noise. The tests should be reformatted to the formatter's style, and their behaviour should not change.

In keysAndIndexes, the argument to t.scalar is a ternary on t.onServer(). It picks a pg_indexes count or a sqlite_master count for idx_vnev and idx_taj. The continuation string literals and the ':' branch sit one column right of where the formatter aligns them under the opening quote. In the SQLite branch, the QVERIFY wrapping the "explain query plan" exec is too long for the limit. The formatter breaks that after QVERIFY( and puts the exec call on its own indented line. These are whitespace-only edits: the literal text, the concatenation and the expected count of 2 all stay the same.

The same formatter pass probably touches sibling test files too, for example folding a short if/QVERIFY onto one line or re-wrapping a long QByteArray literal. I'll run the formatter across the test tree rather than hand-edit, so the result is reproducible. No new test is needed. The existing suite should just build and pass unchanged on both server and SQLite backends.